When the tool lists the FTDI devices it finds on the USB bus, it shows only the product string, the location and whether each device opens. Two identical boxes cannot be told apart, and the list does not say which FTDI chip is inside. The list should also show each device's USB serial number, when it can be read, and its chip. That lets a user pick the right box by serial number.

Today a SeenDevice in the bus survey carries the vendor and product IDs, a location like "bus 1 port 2.1", an optional product string, the access state and kernel-driver details. It has no serial number and no chip. I will add a serial string and a chip string next to product. Both stay empty when the serial can't be read or the chip isn't recognised, so the list can leave them out and not fail.

The chip comes from the USB release number, bcdDevice. I will declare FtdiChipName(bcdDevice) in this header rather than bury it in the libusb survey. That way the same mapping can be used elsewhere, and it can be tested on its own. It returns "FT232R" for 0x0600 and an empty string for any value it doesn't know. The D2XX path has its own mapping from FT_DEVICE type numbers, and that is a different numbering. The survey code still has to read iSerialNumber and bcdDevice and fill in both fields. The list output also needs a look so it prints them. Tests should check the known bcdDevice values, check that an unknown value gives an empty string, and check that the list shows the serial and chip.